The screenshot tool can only picture the main window or, with `--screen grid|editor`, one of the model file's catch-and-effort screens. I also want pictures of the workbook, the preferences screen, the demographic screen and the plot frame, for the documentation and for layout checks.

For the plot frame I need to choose which result kind is drawn. A seed option is needed so that anything drawn at random comes out the same each time.

Options should work in any order. Mistakes should give clear messages: an unknown option, an unknown screen (listing the ones available), or a plot that cannot be drawn.

Today the tool treats the first argument as the picture path. It finds `--screen` with `indexOf`, removes it and its value, and passes whatever is left to `TfmMain` as the model file. A named screen comes from `CreateModelScreen` into a free-standing `unique_ptr`, and everything else pictures the main window. Options before the picture path are therefore taken as the path, and an unknown option is handed to the window as if it were a file. There is also no way to reach any other screen. The preferences and demographic windows did not even exist as members of the main window until now. With `TfmMain` creating them in its constructor and exposing `PreferencesWindow`, `DemographicWindow` and `EditPrefer`, the tool can show them.

I will rewrite the argument handling as a single loop. `--screen`, `--plot` and `--seed` each take a value, and a missing value is a usage error. Any other `--` argument is an unknown option, and everything else is collected as a file. The command needs one or two files: the picture, then an optional model file. Usage mistakes exit with 2. The problems the tool finds itself (an unknown screen, a plot that cannot be shown, a picture that cannot be written) go through a small helper that prints a prefixed message and returns 1.

The screens are kept in one table instead of a growing if-chain. Each entry has a name, a function that makes the screen visible and returns the widget to grab, and an optional function that returns the plot frame when the screen hosts one. The table lets the unknown-screen message list every name without repeating them. It also lets `--plot` be refused on screens that have no plot.

A few screens need care to show something worth picturing:
- **preferences:** goes through `EditPrefer`, then turns to the second page, the fisher's ranked cards.
- **demographic:** moves its level slider to the most-preferred level. When the preference count is empty, the slider is left alone.
- **grid** and **editor:** the model screens are now parented to the main window as `Qt::Window`, so the window owns them. A null result means the model file lacks that screen.
- **plot:** makes a bare `TfrmPlot` on the document.

When `--plot` is given without `--screen`, the screen defaults to the plot frame.

Plot kinds are validated in two places. During parsing, the kind must be an integer from 0 to `kResultKindCount` − 1. After the screen is shown, the kinds up to `pkPreference` need the current scenario to have results. `pkDensity` needs at least one probability model and draws the first one. Any other kind depends on data from a model screen, so it is reported as not available here rather than drawn empty. For `--seed`, negative values are rejected, and the global random generator is seeded before the window is built, so anything random that happens while loading is reproducible too.

The main window is always shown, since the other screens belong to it. I now set the question handler as soon as the window exists rather than inside the timer, so that any later close does not stop to ask whether to save. A failed grab now says which file it could not write.

Tests should pin down the following:
- options are accepted in any order;
- an unknown option, a missing option value, or more than two files gives exit code 2;
- an unknown screen fails and the message names the available screens;
- `--plot` on a screen without a plot is refused;
- an out-of-range plot kind, or a negative or non-numeric seed, is rejected;
- `--plot` alone selects the plot frame.